A restore takes rows that none of the program's screens would save, so the restored data can hold what no screen lets anyone type. A required text made only of spaces passes, although every screen trims it and then refuses it as empty. A teacher or student name with no letter passes too. Names that a screen keeps apart, such as class names, division names, grades and TC numbers, are compared as stored rather than as the screen compares them. The restore should refuse such a backup and name the rows, using the refusal text the screen itself shows.

Today `kRequiredTexts` lists the required columns of each table as one comma-separated string. `isRequired` only sets `column.required`, and the cleaning refuses a required text only when it is empty. That misses what the screens actually do: each save trims the text first, and the teacher and student name boxes also refuse a name without a letter. `kKeptApartByScreens` records which names a screen keeps apart, but each rule becomes a plain `KeptApart` of items. As I understand it, that is checked the same way as a unique index, against the stored values. The screens compare differently. The class entry trims the name it shows and compares it with the others' trimmed names, keeping letter case apart. The relieving entry trims the TC number typed but compares it with the others as stored, both through the engine's upper(). A backup can therefore hold two "I " and "I" classes, or "TC/2024/0002" beside "TC/2024/0002 ", and the restore would accept them.

I'll split `kRequiredTexts` into one entry per column, each carrying the screen's own message ("Enter State Name", "Grade Should Not Be Empty"…) and a needs-letter mark for TeacherName and StudentName. `Column` then carries `needsLetter` and `refusal`, so every fault can quote the screen. The screen rules also get the refusal text and a flag saying whether the other rows' names are compared trimmed. `KeptApart` gets `byScreen`, so that unique indexes stay as they are and only the screen rules get the new comparison.

Inside `cleanTable` I'll add one check. If a name needs a letter and has none once the pasted characters are taken out, the fault has to say that the earlier build's paste is the reason. Everything else runs after `tableFault`, on every row whether it was cleaned or not. `requiredFault` should not read whole tables. A text can only fail if it has no printable ASCII character, or, for a name, no ASCII letter. So the SQL selects only those rows, using GLOB on SQLite and `!~` on the server. The C++ side then decides whether the text is empty, only spaces, or lacks a letter. Two exceptions need care. The empty TC number belongs to every student who is not relieved, so it counts only when non-empty. NULL means a column that an earlier file lacked. The shipped "none" rows with key 0 hold empty names and must be skipped.

For the clash, a GROUP BY on trimmed values would be wrong, because the comparison is asymmetric: the name shown is trimmed, while the others are trimmed or taken as stored. I'll make one ordered pass and keep two hashes of the earlier rows, one keyed by how others are compared and one by how the shown name is. A row is cross-checked against both, and the earlier of any two matches is reported, so the fault names the first pair in file order. The group columns are cast to text; they were checked as whole numbers before this. When `emptyRepeats` is set, rows with empty names are filtered out in SQL, and names that are empty once trimmed never enter the hashes.

`screenFault` first runs the required check and then each by-screen rule, stopping at the first fault. `RestoredRowsFault` calls it after `tableFault` for each table.

The tests should pin down each case with its exact message. Two classes named "I" should be refused with "Class Name Already Exists", and the same goes for two divisions "A" of one class and two grades "A" of one set of bands. TC numbers that differ only in case should clash, while an unrelieved student between them, whose TC number is empty, should not. Names with no letter should be refused both as stored and once cleaned. A required text of only spaces should be refused with the screen's wording.